Crash recovery for unsaved edits can fail silently. If the recovery note beside a working copy cannot be written, editing carries on anyway, and after a crash those edits are not offered back. A save briefly leaves the working copy's name without any note. A recovered document that was never saved comes back looking like an ordinary file called "Untitled". Working copies also sit loose in the shared temporary folder. Any edit the user can make should be recoverable after a crash: if that cannot be guaranteed, the edit should be refused.

Today the working copy is named in TempDirectory() and its sidecar is written through WriteRecoveryInfo, keyed on the working file's name. The write happens only when SetModified first flips FModified to true, when EnsureDataStream first creates a working file, and after loads and saves. UpdateRecoveryInfo swallows EFileError, and its comment accepts that a working copy with no sidecar is simply not offered after a crash. So if that one write fails, the user keeps editing a document that will not come back after a crash. The sidecar holds only the process's pid and start time, a file name and a changed bit. An untitled document is recorded under its caption "Untitled", and LoadRecovered then treats that as a real path and runs CheckFileAccess on it.

The rule I want is that the sidecar must announce a change before the change happens. I will make UpdateRecoveryInfo throw, and add NoteChangeComing. It writes "changed" once, before the first edit, and resets the flag if the write fails, so the edit is refused and nothing has changed. SetModified(true) goes through it. Where failure costs nothing, such as after a save or when giving up a file name, TryUpdateRecoveryInfo keeps the old record, which still says there are changes. For long data moves, a scoped TMoveIntent names the move while it runs and clears it in its destructor, so a crash in the middle is reported as such. The sidecar becomes a member object opened in CreateWorkFile. If it cannot be opened, the fresh working copy is removed and the error is raised, so there is never a working copy without a sidecar.

AdoptWorkFile currently removes the old sidecar, takes the scratch file under its own name and writes a new sidecar. Between those steps a crash finds nothing. Instead, the scratch file is moved over the working copy's name in one step, so the existing sidecar stays valid throughout. If that name has gone (for example, a temp-folder cleaner deleted it) or the move fails, the fallback keeps the scratch name and tries to give it a sidecar of its own. Losing that only costs crash recovery, not the document, so the function can be noexcept. CloseDataStream now removes the working copy before its sidecar, and a leftover sidecar is cleared at the next start.

An untitled flag has to travel with the document. It is set by CreateEmptyFile, cleared by LoadFromFile and SaveToFile, and written into the sidecar. LoadRecovered restores it, forces read-only for untitled documents, and skips the path check for them. Because SetModified can now throw there, recovery has to fail cleanly: record the error, close, reset, and leave the old working copy and its record alone for another try. In LoadFromFile I clear FModified before CreateWorkFile, so a copy that is cut short is not recorded as having changes.

Working files move from TempDirectory() to WorkFolder(), a private folder. That covers MakeTempFileName, NewWorkFile and the same-file-system check and SaveFileDurably call in SaveToFileChecked. Every editing path that calls SetModified, or changes data before calling it, still needs a look. Each must let the error stop the edit before touching data, and the data-move sites need TMoveIntent.

Tests should pin down the following. A failing sidecar write refuses the first edit and leaves FModified and the data unchanged. A save that publishes the working copy keeps the same temp name, with a sidecar that says unchanged. A recovered untitled document stays untitled and read-only. A load interrupted mid-copy is not offered for recovery. Closing leaves neither file behind.